When a shape group's parts are marked as union and they overlap, the overlap renders as a hole if the group uses the even-odd winding rule. Union should fill the overlap whatever the rule is. The other operations (none, subtract, intersect, difference) must keep rendering as they do now, and open lines must stay open. Without this, common designs built from unioned shapes come out wrong.

In `shapePath`, each part is mapped through its `layerTransform`. The first part, and any part whose `booleanOperation` is at most 0, goes in with `addPath`. That treats "no operation" (-1) and union (0) the same way: the subpaths are only stacked, and the group's winding rule decides what counts as inside afterward. Under even-odd, two overlapping unioned squares cancel where they overlap, so union acts like no operation. The fix separates the two cases. Below 0 the part is still appended as before. At 0 I compute a real `united`, next to the existing `subtracted` and `intersected` branches. I keep plain appending for "no operation" on purpose. There the winding rule should still decide what is inside, and appending also keeps open lines open. The path operations would close open subpaths, so any part that is not closed gets appended whatever its operation is. That is a small change in behaviour for open parts that carry subtract or intersect.

The test puts two 60×60 squares at offsets 0 and 40 inside an even-odd group with a red fill. It samples one point that only the first square covers, one in the overlap, and one that only the second covers, for each operation from -1 to 3. No operation and difference should hollow the overlap. Union should fill all three points. Subtract should leave only the first point filled. Intersect should leave only the overlap filled.